A file named on the command line whose name is not in the locale's encoding fails to open, both in batch runs and when the window starts with files. Today the name is decoded to text and encoded back, and that round trip can change the bytes. The program should open exactly the file it was given, byte for byte.

Today main builds a QStringList with QString::fromLocal8Bit over argv. It hands that list to isBatchRun and runBatch. For the window it uses QApplication::arguments().mid(1), and openFile later encodes that name again. When a name's bytes are not valid in the local 8-bit encoding, decoding loses them. The file that gets opened is then not the one named. The fix is to keep argv as QByteArray all the way through.

I'll add a small helper that copies argv into a QList<QByteArray>. I'll call it again after the QApplication is built, because Qt removes its own options from argc and argv. That way batch mode and openFiles both see only our arguments. The first call, made before Qt has run, decides whether this is a batch run; batch detection probably needs a look so that a Qt option cannot confuse it. isBatchRun, runBatch, openFiles, openFile and the dialog's fileName all move to bytes. Dropped URLs get QFile::encodeName so they end up as bytes too. A test should open a file whose name is not valid in the locale, in both batch and window modes.